The channel tree model gives no way to tell how long rebuilding takes, that is grouping and sorting the channels, or how long applying the filter takes. With large channel lists it is unclear which step makes the tree slow. The model should report the duration of the last build and of the last filter pass separately.

Build() resets rows_, groups the channels, runs SortChildren over every row and then calls RefilterTree(), which resets visibleChannels_ and walks FilterBelow(kRoot). The model already exposes counters such as RebuildCount(), but it records no timing. I will add two steady_clock durations to the model and read them back through simple accessors. The build time covers Build() from its start until sorting is finished. It stops before RefilterTree(), so filter cost is not counted twice. The filter time lives inside RefilterTree() itself, so a filter-only refresh updates it without a rebuild. I use steady_clock rather than system_clock because a wall-clock jump must not produce a negative or absurd duration.

The header needs <chrono>, and the members need zero initialisers so the accessors return zero before any build. Auto-expand after filtering is not part of either duration. A test can probably only pin down that both durations are non-negative, that they are zero on a fresh model, and that refiltering on its own updates FilterTime() and leaves BuildTime() alone. Exact values are not testable.